Pressing Enter or Escape in one of our dialogs currently reaches the dialog's parent as an unhandled command. A parent window can then act on keys that were meant for the dialog. These keys should belong to the dialog. Enter should do nothing when the dialog has no OK button, and Escape should close the dialog. The parent should never hear about either.

The dialog dispatch test pins down the current behaviour. It builds a TestDialog over a RecordingPanel and sends WM_COMMAND with IDOK and then IDCANCEL. It expects both to show up in parent.commands, in that order, and the dialog not to have ended. So the dialog handles neither command and lets them fall through to the parent as untaken commands. That is the cause. Forwarding is right for ordinary untaken commands, but IDOK and IDCANCEL are how the system reports Enter and Escape inside a dialog. A parent can't tell them apart from its own commands with those ids. The dialog class therefore needs to take both commands itself. That lives in the dialog code, not in this test.

I'm rewriting the test to match. Sending IDOK to a dialog with no OK button must leave parent.commands empty and HasEnded() false. The existing checks stay: Created() builds once, and WM_CLOSE still has a handler. I'm dropping IDCANCEL from this test. Escape now closes the dialog, and that is better checked in the window tests on a dialog actually shown on screen than through a bare SendMessage here. A comment in the test will say so.